The viewer's "Full Path" label simply clips a long archive path, so its end (the archive's own name) is often hidden. Its tooltip gives only a generic description and never the path itself. A long path should instead be shortened in the middle, keeping its start and the file name, and re-fitted when the label changes size. The tooltip should add the whole path under its usual description. Separately, when the viewer opens or moves to the next match, an occurrence near the right edge can be cut off. The whole occurrence should come into view, and the first one should also be placed correctly when the window opens.

Today `setArchive` stores the archive and puts `shownPath` into `lblFullPath_`, a plain `QLabel`, with `setText`. That label has a fixed twips geometry and Times New Roman, so a deep path simply runs past its right edge. The tooltip is fixed at construction to "Show path of file being examined." and never mentions the actual path. A label that elides in the middle fits better than elision at the end, because both the root of the path and the archive name matter. I'll make `lblFullPath_` an `ElidedLabel`, pass the path to it with `setFullText`, and let it recompute the shown text on resize. The header and the existing test that read `text()` must switch to the new type and `fullText()`.

For the tooltip, I'll keep the description in one constant, `kPathTip`, so the constructor and `setArchive` can't drift apart. `setArchive` then sets the tooltip to that description, a newline and the full path. That way the whole path is always reachable, whether or not the label had to cut it.

The scrolling problem is in `placeCaret`. It sets the cursor on the occurrence's start, calls `ensureCursorVisible`, and then centres vertically if the caret falls outside the middle third. `ensureCursorVisible` only cares about the caret, which is the start of the match. With `QPlainTextEdit` scrolling sideways, a match that begins near the right edge therefore shows only its first characters. The box doesn't currently know how long the match at a position is, so `MarkedTextBox` needs `longestMarkAt`. It does a `lower_bound` on the sorted marks and takes the maximum length among those starting exactly there, because several patterns can mark the same start.

After `ensureCursorVisible`, a new `scrollToEndOfMark` builds a cursor at start plus length, clamped to `characterCount() - 1`, and compares the two cursor rectangles. If the end lies on a different visual line, sideways scrolling can't help, so it does nothing. Otherwise it wants the end plus one average character width inside the viewport. It shifts by the smaller of that overflow and the start's left edge minus the same margin. When an occurrence is wider than the box, the start then stays visible instead of the end winning. It scrolls only when the shift is positive, so a match that already fits doesn't move the view. It doesn't touch vertical scrolling; the existing centring stays after it.

There is also a sizing issue. `setContent` presumably runs before the window is shown, when the text box doesn't yet have its laid-out size. Any sideways or vertical placement computed then is against the wrong viewport. I'll override `showEvent` and, only on the first show (tracked by a `shown_` flag), reset both scroll bars to zero. It then calls `placeCaret` again with the current cursor position, so the first occurrence is placed against the real geometry. Later shows must not reset the view the user has scrolled to.

Tests should pin down the label at several widths: a short path shown unchanged, and a long one cut in the middle with an ellipsis. The cut text should keep its leading folder and trailing file name, fit within `contentsRect().width()`, and be re-cut when the label is resized narrower or wide enough to show everything. The tooltip should start with the description and end with a newline plus the path. A scroll test should check that opening and each next-match command bring the whole occurrence into view horizontally. For one wider than the box, it should check that the start stays visible and the view scrolls no further than needed.